The status cell's tooltip can carry device text, such as a device name, and that text can look like markup. The model test compares the tooltip's raw string with the expected status text. That stops making sense once the tooltip may be escaped or wrapped so it displays the text as given. The test should check what the tooltip actually shows.

The model test in columnSetsAndCells reads Qt::ToolTipRole for the cell titled 44 and compares the string directly with expectedStatus(pageKind, edition). Every other column must have no tooltip. That direct comparison ties the test to the exact raw form of the tooltip. A tooltip label in auto format draws the string as rich text whenever Qt::mightBeRichText says it looks like markup. So the raw string and what the user sees can differ, and probably will once the status tooltip protects device names, for example by escaping them or wrapping them in markup.

I'll add a small helper that returns the text a tooltip would show. If Qt::mightBeRichText is false, the string is returned unchanged. Otherwise it is parsed with QTextDocument::setHtml and read back with toPlainText. That needs the QTextDocument include. The status comparison then goes through this helper, and the no-tooltip check stays as it is. Plain statuses still pass unchanged. The view test probably covers the real hover path with names like "<b>x</b>" and an entity plus a table.